The render window always paces frames at roughly 60 a second and keeps drawing and running frame updates even when it is fully hidden behind other windows. On machines rendering in software, each frame can take much longer than the fixed interval, so the app eats a whole CPU core or more. It should cap its rate lower on the software quality tier, never use more than about one core's worth of CPU time, and do nothing while covered. The quality tier should also be selectable by the user.

Today RenderWindow::framePresented waits a fixed frameIntervalMs of 16 ms since the last frame, whatever the renderer costs. recordSize tells the surface it is exposed purely from isExposed(), and on many platforms a window buried under others still counts as exposed. So a software-rendered window keeps burning CPU at full pace even when nobody can see it. I will replace the constant with a frameInterval() helper. It takes the larger of the render thread's minimumFrameInterval() and lastFrameCost(), so a 50 ms frame waits 50 ms. It clamps that to one second and rounds up, and it falls back to 16 ms before the thread exists. Deriving the interval from the thread's measured cost ties the throttle to real CPU use rather than a guess, and it stays correct as scenes get heavier.

For occlusion I add a CoveredWindowWatch, created in start() on the window's winId. Its callback calls recordSize(), which now reports exposed only when the window is not covered, and it requests a redraw once the window is uncovered again. The watch must be reset before the thread in the destructor so no callback lands on a half-torn window. setQualityTier stores an optional tier (none means automatic) and pushes it to the thread if the thread is running, and start() applies it otherwise. The window binary gains a --quality option. Tests should check that the interval never drops below the tier minimum and follows a high frame cost, and that a covered window stops frame updates and resumes when uncovered.